Deleting rows from the grid, or accepting an import, cannot be taken back. A delete destroys the entries at once, and an import overwrites the rows after the insertion point, so one slip loses data for good. I want both actions to be undoable and redoable from the main window. Undo should restore the rows exactly as they were, including blank rows in the deleted range and an entry that a damaged index shows in several rows. An undo must refuse to act when something else has changed the rows since, rather than corrupt the grid.

Right now `BorrarFilas` collects the entries of rows arriba..abajo, stopping at the first blank row. It then either resets the grid to `kFilasDatosMinimas` (when every data row goes) or calls `Quitar` followed by `RellenarGrilla(false)`. It blanks any other row that still shows one of those entries, calls `BorrarEntradas`, and returns whether row 1 is empty. `AgregarEntradas` takes a span of `unique_ptr`, resizes the rows and blanks everything after the rows it keeps. Neither keeps any record of what it replaced, and the delete frees the entries, so nothing is left to restore from.

I will make each operation return a record of what it did. For a delete, that means each removed row's original number and its entry, null for a blank row inside the range. It also means the rows blanked because they repeated a removed entry, with their post-delete numbers, and how many padding rows were appended at the end. For an import, it means how many rows at the top were kept and the tail of rows it overwrote. The entries themselves stop being destroyed: they go back to the caller as `EntradasQuitadas`, alive as long as the answer is kept. `AgregarEntradas` then only needs raw pointers, because ownership now sits with the caller and the undo machinery. I could snapshot the whole row vector on every delete instead, but with grids of a million rows that is wasteful when a delete usually touches a handful. So I record only the rows removed, and for an import only the overwritten tail, which it already has to discard.

The undo is only valid against the exact state it left. I add a version counter that every mutating path bumps through one helper: `Poner`, `Agregar`, `Quitar`, `RellenarGrilla`, `MostrarOrdenado`, the reset path and the blanking loop. Each record stores the versions before and after. Restoring checks that the current version equals "after" and otherwise returns false without touching anything. On success it sets the version back to "before", so an older record lower in the undo stack still matches. Restoring goes through one replace-all with a single reset, which the item models handle cheaply.

Order matters when putting a delete back. The blanked rows are numbered after the removal, so I restore them first, then drop the padding count from the end, and only then reinsert the removed rows at their original ascending positions. If all rows were deleted, the padding is the full `kFilasDatosMinimas` after `Reiniciar`. Otherwise it is the growth that `RellenarGrilla` caused, measured around it. For redo I need to take rows out by entry rather than by range, compact them and pad to the minimum. I also want a way to show a whole index followed by blank rows in one reset.

Callers that read the old bool from `BorrarFilas` must now check `Entrada(1)` themselves. The main window needs an undo stack that is cleared when a dictionary opens, probably replacing the old changed flag. That wiring still needs a look wherever import and delete are triggered.

Tests should pin down several things. A delete followed by restoring the entries and rows gives back identical rows and the same version, with the model mirror's row count matching throughout. Taking the same entries out again by entry reproduces the post-delete rows, except in the repeated-entry case. Cases should cover a middle range, the last rows, a range running into blank rows, every row of a short and a long grid, and an entry shown twice. A stale record must be refused.